Custom conversation ids today are recognised only by what they are not: anything that is not empty and does not start with "p:" or "t:" counts as custom. Custom ids should have a fixed, recognisable form so they can never clash with other kinds. Tribe system messages also need a conversation object of their own that follows sign-in and sign-out.

Right now fetchCustomConversation turns down an id only if the session is closed, the id is empty, or it starts with "p:" or "t:". Every other string becomes a custom conversation through ensureConversation. That is a blacklist. Any new kind prefix, or any stray string, would slip in as custom. Both the header and the shared constants will say that custom ids begin with kCustomConversationPrefix ("c:") and that other kinds never do. So I turn the test around and accept only ids with that prefix. The empty id no longer needs its own check, because it can't start with "c:". I add a comment beside the declaration that nullopt is also returned for an id without the prefix.

The tribe system conversation is created once in the constructor and shares the session. It has to learn about session changes, so sessionStarted and sessionEnded each call tribeSystem_->sessionChanged(). In sessionEnded that call comes after the outbox is failed and the total unread count is reset. Tests should check two things. A "c:" id is fetched. Ids that are "p:", "t:", empty or unprefixed give nullopt. Callers that made custom ids without the prefix probably need a look.